At start-up the editor still decodes the window icon's bitmaps on the main thread, after the display connection, while the frame is being built. That decoding could happen earlier, on the start-up thread that already runs while the main thread waits for the display. The frame must still get the same icon it gets today, at every size, and a second frame must get it whole as well.

Today LoadWindowIcon reads the icon's windowImages when a frame asks for them, and that cost lands in the critical part of AfxWinMain. The fonts thread there already runs FcInit and waits on applicationMade before it asks for the font families, so the time spent waiting on the display is idle. I am adding a static IconResource::ReadWindowImagesAhead that decodes the window bitmaps of every registered icon that has them, for LoadWindowIcon to take. The fonts thread calls it before made.wait(). The function has to run once per process, and later calls just return. It has to be callable before the QGuiApplication exists, so it can only produce QImage data, probably not pixmaps, since a pixmap needs the application. I considered having it hand over the decoded images once and then drop them. The second-frame case rules that out: if LoadWindowIcon moved the images out, the next frame would get an empty or partial icon. So the decoded images have to stay available, or the code falls back to reading the files again.

The test pins this down. It runs ReadWindowImagesAhead on its own std::thread before creating QGuiApplication. It then calls LoadWindowIcon twice for IDR_MAINFRAME. Each result must report one available size per entry in windowImages. Each image at each size must match, pixel for pixel in ARGB32, the file read directly with QImage. That catches a missing size, a wrong pairing of path to size, and damage in decoding. The header also needs a vector include and a QImage forward declaration.